The rich edit control wraps lines, hit-tests clicks and sizes runs as if every character had the same fixed cell width, with bold one pixel wider. Real proportional fonts have per-character widths. Line breaks, caret/click positions and painted run boxes should match how Windows actually measures the text.

Today WrapLines takes a single charWidth and gives each unit charWidth plus one if its format is bold. The control's CharAt and PaintText repeat the same formula inline. The font model is moving to per-character advances: FontCell gains Advance, and the fixed width field goes away. So this uniform-width assumption is wrong for proportional faces, and it would not even compile against a cell without width. I'm passing WrapLines a vector of per-unit advances computed once by the caller, one per UTF-16 unit in the run's weight. I'm not handing it a FontCell, because bold and regular runs need different cells and WrapLines shouldn't know about LOGFONTs. The lambda treats an index past the vector as zero width, guarding against a mismatched vector.

The header comment and declaration change to match. Callers compute advances from the base font weighted bold or normal, so wrapping, hit-testing and painting agree. Tests should pin wrapping with mixed widths, the breaks after blanks, and long words breaking at the width.